The GUI test support has its own polling wait, with its own 30-second default bound and its own 5 ms sleep loop. This duplicates the general wait helper that other test suites already use. Two waits with separate bounds and messages drift apart, and a change to timing policy has to be made in two places. GUI tests should use the one shared wait, keep pumping the event loop between checks, and report failures the same way as before.

Right now the GUI test helpers define WaitUntil in terms of steady_clock with a DefaultWaitBound of 30000 ms. On each pass it calls Pump(), checks the predicate, gives up with a "gave up after … ms waiting for …" message once the bound passes, and otherwise sleeps 5 ms. The only thing specific to GUI tests is the Pump() before each check. The shared WaitUntil in platform/paths/tests/support/WaitUntil.h probably already does the timing and the failure message, so I only need to keep the event-loop round. I will replace the local wait with a small wrapper, WithEvents, that returns a predicate which pumps once and then evaluates the original. The header will then pull in the shared WaitUntil with a using-declaration, so the existing `WaitUntil(..., "what")` call sites still compile. Every GUI wait becomes `WaitUntil(WithEvents(pred), what)`.

I am not adding a pumping overload of WaitUntil. That would bring back a second wait and hide whether events are processed. I still need to check that the shared helper keeps the same call shape, and what its bound and sleep are. Any caller that passed its own bound needs a look. Forgetting WithEvents at a call site would quietly stop pumping, and a wait on Destroy() or on a timer would then time out. So every call site in this file and in the screen, button, lookup and helper tests has to be converted. The existing tests, such as the button flash, the drag, and the destroy waits, already cover the pumping behaviour.